When the host ends a call, the guest's panel shows leftover, unconfirmed uploads as a frozen percentage, for example "a.mov 99%". The guest cannot tell that those files are not lost and will be sent to this host in the next call. Once the call has ended, each file the host has not confirmed should say it goes to the host in the next call. Files the host already confirmed should still read as sent. If the call resumes, the percentages should come back.

Right now `setUploads` rebuilds the uploads column straight from the map it is given, and it returns early when that map equals `uploads_` and the column is not empty. Each row's text comes from `CallTexts::guestUploadText(fraction)`, which knows only the fraction. `setHostEnded` updates the leave button, the roster card and the recording line, but it never touches the uploads. So ending the call leaves every row as it was, and a row below 1 keeps showing a percentage that will not move.

The wording has to depend on `hostEnded_`, and the list has to be redrawn when that flag flips. The early return in `setUploads` means I can't just call it again with the same map to force a redraw. I'll move the drawing into a private `showUploads()` that reads `uploads_` and `hostEnded_` from members. `setUploads` stores the map and calls it. `setHostEnded` calls it only when the flag actually changes, so repeated calls don't rebuild the column for nothing. `guestUploadText` gets the ended flag as a second argument. That change goes into the texts module: a fraction of 1 stays "отправлено", and anything below 1 becomes the next-call phrase once the call has ended. The card's visibility should follow `uploads_` too. The header comment on `setHostEnded` needs to mention the files.

The view test should check several things. After the call ends, a 0.999 file reads as going in the next call and a 1.0 file still reads as sent. A fresh `setUploads` while the call is ended uses the new wording. Going back to not-ended brings back "0%". An integration test should confirm that a guest cut off by the end of the call still lists both files below 1.